When a file lock cannot be taken in time, because another writer keeps holding it, the lock object still claims to hold it. A save may then go ahead without the lock and overwrite another writer's work. A failed wait must report that no lock is held.

The constructor of FileLock opens the file and puts the descriptor into state.file straight away, before it checks the file type with fstat and before it waits in the flock loop. Any early return between that point and the stat check leaves the open descriptor in state.file. That includes the non-regular-file case, a flock error, and probably a wait that passes the deadline. Held() probably looks at whether state.file holds a descriptor, so it then reports the lock as held when it is not.

I want the descriptor in a local UniqueFd while the lock is being won. I move it into state.file only once flock has succeeded and stat shows that the name still points at the same file. Every other path closes the descriptor through the destructor. This also covers the retry after a replaced file, which today needs an explicit Reset. I could add Reset calls before each return instead, but any new return added later could miss one.

A test should hold the lock from a second FileLock on the same file and check that a save made while it is held does not act as if it had the lock. It should also have several navigators commit to one file at once and check that no thread's keys are lost.